A script's collision mask cannot use the top bit when it is written as an unsigned number. Values such as 2147483648 or 4294967295 lose bits, while -1 keeps them all. Every 32-bit mask should survive, whether written unsigned or as a negative int.

Today SetCollisionMask passes its number through ToInt. By its header comment, ToInt truncates toward zero, gives 0 for NaN and holds anything past the int range at its bound. Object::SetCollisionMask takes an int and casts it to std::uint32_t. So -1 and -2 come out as every bit and every bit but the lowest. But 2147483648 and 4294967295 are held at the int maximum, which drops bit 31. Widening ToInt would break its other callers, so I want a separate conversion, ToMask, with Object::SetCollisionMask taking a std::uint32_t directly.

ToMask sends negatives and NaN through ToInt, so NaN gives 0 and -1e300 gives the int minimum's bits, 0x80000000. Non-negative values are cast, saturating at UINT32_MAX. The test should pin down these cases: 0; both ends of the unsigned range and bit 31 alone; -1 and -2; NaN; and ±1e300.